Replacing a TIM inside a disc image or container always writes the new bytes straight into that file. Many users would rather leave the image untouched and get a PPF patch they can share or apply later. The app needs a persisted option, shown in the menu as "Write Patches Instead of Images", that sends replacements to a patch file. The setting has to survive restarts. It also must not rewrite the settings file of someone who never touches the option: their file should stay exactly as it is today, while other keys keep being added as before.

Settings currently holds five values: four flags and the back colour. Each one is described in kSettingKeys by a name, a member pointer and a default. The Settings constructor sets every member to zero and then applies each key's byDefault. Both ParseSettings and MergeSettings walk that same table. MergeSettings keeps other sections, keys and comments. It appends any key missing from section "Main" in table order, and every line ends in CR LF. Adding a fifth flag is mostly a new table row plus a new bool member. I also give writePatches an explicit false in the member initializer list, matching how the other members start at zero.

The catch is the merge behaviour. If I add the row like the others, the next save writes "WritePatches=0" into every existing file. Users who never touched the option would see their file change. So I put a per-key field, addedAtDefault, on SettingKey. It defaults to true, so the five existing rows and their brace initializers stay the same, and only the new row sets it to false. MergeSettings still needs updating: when a key is missing and addedAtDefault is false, it appends that key only if the setting differs from byDefault. A key already present in the file is updated as normal. A separate table or a special case inside MergeSettings would also work, but then the ordering and the defaults would live in two places. I also reword the MergeSettings header comment to describe the new rule.

Elsewhere, the menu needs captions: "Write Patches Instead of Images", plus two other new items in the string table. ReplaceTimCommand has to pick a patch path, run WriteBack with planOnly set, and turn the planned result into a PPF through a helper that wraps WritePatchOf. ParseSettings probably needs no change, since a missing key already falls back to the default. That is worth a quick check.

Tests should pin down four things. A default Settings merged into a file without WritePatches leaves the file's bytes unchanged. The same merge with writePatches true appends the key after BackColor. A file that already has the key gets it updated even when the new value is the default. Parsing and merging still round-trip.